When one delivery in a batch of outcomes for the Python event loop throws a C++ exception, for instance running out of memory while building the result, the exception escapes the drain and the rest of the batch is lost. That failure should surface like a Python error instead, and every other queued delivery should still complete.

Right now `DeliveryQueue::drain()` takes the scheduled batch and calls `deliver()` on each entry in turn. A C++ exception thrown by `deliver()` leaves the loop right there. The entries after it are never delivered, and the exception crosses into the Python callback with nothing to catch it. My fix is to wrap each `deliver()` in a try/catch. A `std::exception` becomes `raise_internal_error(e.what())` and anything else becomes `raise_internal_error(nullptr)`, which needs the errors header. `delivered` starts out false, so a throwing entry is handled like any other failed delivery: the existing code below reports that failure out of the callback, and the entry is still reset. I catch per entry rather than around the whole loop, because a single catch around the loop would still drop everything that comes after the failing entry.

The test uses three calls queued in one batch, with the middle one's conversion throwing. It should show that the first and third futures resolve to 0 and 2, and that the middle failure comes out as an internal Python error.